Connection-string parameters are edited with CStringParameter (read, remove, replace, complete), and today a name is matched wherever "Name=" appears, including inside another item's value. Reading "A" from "X=A=3" yields "3", and removing "A" from "X=A=3;Y=1" drops the whole "X" item. Writing a value or a name that contains ";" or "=" can probably also turn one value into several items. A value should stay one value: names inside values are never found, and a value or name that cannot stay a single item should be refused, leaving the text untouched. Duplicate keys and letter case, including beyond ASCII, should behave the same way in every edit.

The current tests pin down what lookup does now. For "X=A=3", asking for "A" finds "3", and removal from "X=A=3;Y=1" returns "3" and leaves "Y=1". So the search matches "A=" anywhere in the text and then widens to the item that holds the match. That widening is why the older test comment says a name found inside a value "takes the whole item". Matching is textual, not structural. The part of an item after its first "=" is searched just like a name, so "Password=p User=evil" answers a request for "User" with "evil". That is wrong: the password holder chose that text, and it is not a User item.

I want lookup to walk the text item by item, splitting on ";". Only the part before an item's first "=" counts as its name, and the value runs to the next ";", where "=" and quotes are ordinary characters. I keep the rule that a name can be found at the end of a longer name, because "MYDB=x" still answers "DB" and "Extra DB = x" still answers "db". That rule now applies only to the name part. "Pwd=a DB=b" must answer nothing for "DB". The cases already in the suite where "DBUser" and "User" sit next to each other must keep answering "b", so I need to look at how the present code picks between those matches and keep that choice as it is. Because removal and replacement reuse the same lookup, "X=A=3;Y=1" less "A" now stays unchanged and returns an empty value. I update the two existing cases and the removal comment to match.

The write side is the other half. I still need to check how s_bReplaceParameterValue and bCompleteConnectionString treat a value with ";" in it, but nothing in them seems to stop "x;Host=evil" from becoming a second item. Quoting or escaping the value might look like the fix, but the reader treats quotes as ordinary characters, so no quoting scheme would be read back. Refusing such a value is the honest answer: return 0 and leave the text as it was. The same applies to a name that would not stay one name, such as one containing ";" or "=", or an empty name. A value with "=" or spaces is fine, because the reader keeps it whole, so "p w=x" and "a=b User=evil" must be written as they are.

Edge cases I want covered start with the empty text, where writing ";" or "x;" should be refused and leave the text empty. Replacing "User" in "Password=p User=evil" must append a real "User=bob" item, because no User item exists. Removal also has to match a name inside a value only when it is a real item, which I check with "X=MYDB=y;MYDB=x;Z=1", where removing "DB" must drop only the second item. Duplicate keys resolve to the first item for reading, removal and replacement alike. Case-insensitive matching goes through the host's upper-casing, so "CL\u00c9" and "cl\u00e9" should match.

I put all of this in one table-driven test that covers read, remove, replace and complete. Each case carries the operation, the input text, the name, the value written or expected, the result code, and the expected text afterwards, with a SCOPED_TRACE so that a failure names the case. Checking the text after every operation matters most, because a refusal that still changes the text would otherwise go unnoticed.

Beyond the tests, the lookup routine and the two writers need changes. I should also look for other callers that relied on finding a name inside a value, because they would now get "not found".